The N846 parameter read-back opened from the second settings window (Form8) does not show its replies the way the main settings window (Form1) does. The waiting texts and the reply-to-label handling are written out separately in each window, and they can drift apart. Both windows should read back and display the same values. They should stop at the same points, and neither should loop when a module never answers the target-address query.

Right now Form8::reset_value_labels writes its own copy of the star placeholders into label1_. Form1 has a near-identical show_waiting_texts, and its show_reply decodes every read-back reply inline: identity, target, passive address, heartbeat, work mode, format, hidden mode, address params, version, F5 and F7. Form8's parse path has none of this. It only drops bytes when the form is gone. Form8 also keeps a public counter, target_step_returns, that callers touch directly.

I'm moving the shared pieces into readback_reply. That covers the waiting texts, and a reply-to-label routine that returns a move (end, skip_to_format, back_to_target, none, not_shown), so each window decides its own sequencing. I'm doing this instead of copying Form1's switch into Form8. Form8 then resets labels through show_waiting_texts. The counter becomes the private target_returns_, which start_refresh zeroes. The new target_address_next sets sequence_step 1 the first time. On a second FB 方式1 answer it calls end_refresh, so a module silent on F3 can't keep the read-back going. The refresh parser must return right after end_refresh, and after target_address_next if rx_parser has changed. A test should check that two 方式1 answers in one read-back end it, and that a fresh start_refresh allows one return again.